The constant-time field keeps its own copies of the Montgomery multiply and square passes, which almost duplicate the engine's. The two column-order kernels also repeat the same reduction loop. Any fix or tuning has to be made in several places, and the copies can drift apart without anyone noticing. I want the engine and the constant-time field to run one shared implementation of each pass structure and to differ only in the final reduction step. The shared passes must never branch on a value, and results must stay the same everywhere.

Today `MultiplyMontgomeryWords` and `SquareMontgomeryWords` each do two jobs. From `kColumnOrderWords` words up they hand off to a column kernel. Below that they run the pass loops into the scratch `t`, finish with a branching subtraction (`t[k] != 0 || WordsNotBelow`) and copy the result to `r`. The constant-time field's `MultiplyKernel` and `SquareKernel` carry their own copies of those same passes and end with a masked subtraction instead. The two column kernels, `MultiplyMontgomeryWordsColumns` and `SquareMontgomeryWordsColumns`, each hold a full copy of the column frame: the q choice below column N, the output words from N on, and the final subtraction.

The constant-time field cannot simply call the engine today, for two reasons. The engine's passes end in a value-dependent subtraction. The squaring pass also chooses `extra` by testing the top bit of `x[k - 1]`. So I split the work in two. Pass-only functions will leave t below 2m, with `t[k]` equal to 0 or 1, and make no final reduction. The squaring pass takes the top bit as an all-ones mask (`xi & topBit`), and its only condition left is `i + 1 < k`, which is a position. The engine wrappers then add the branching subtraction and the copy. The constant-time kernels add a masked keep-below-modulus step instead. That step is the selection they already do, moved into a small helper there. I prefer this to a template flag on the engine functions, because each caller's final step stays plain and local.

For the columns, I pull the frame out into one template that takes a callable. The callable adds column i's operand products into c0, c1, c2, and the frame then adds every `q[j] * m[i - j]`. The multiply's callable covers j from `i < N ? 0 : i - N + 1` to `i < N ? i : N - 1`. That is the same set of products the two old loops formed, including the `x[i] * y[0]` term. The old code interleaved x and q products; the new order only changes the order of additions, and the column sum is the same. Since N is a template argument and the lambda is inline, the columns should still unroll in full. I will check that the generated code does not regress.

Several edge cases need care. With N equal to 0, k comes from n at run time, so `topBit` has to read `x[k - 1]` after k is set. `t` must not alias x or y, and the comments should say so. The multiply passes accept any x below 2^(64k), not only below m. The constant-time kernel depends on that to bring unreduced words into Montgomery form, so the contract must state it. The square's doubling of the cross-product sum becomes a single `DoubleWord` add with the carry into c2. That is the same arithmetic in a shorter form.

Other files need changes too. The constant-time kernels shrink to a call to the pass function plus the keep step. They pass `N` for n and a plain `t[N + 1]`, since the passes zero it themselves. `SecretWord` and `Word` must be interchangeable for that call to compile, and I still need to check that, along with include order.

Tests should compare the constant-time kernels with the engine for every supported N. Inputs should include x with its top bit set, values just below m, and cases that end with `t[k]` equal to 1. The multiply should also be tested with an x above m. At the sizes on both sides of `kColumnOrderWords`, column and pass results should agree with each other and with a plain big-integer reference.